Freeing a hash table costs time in proportion to its bucket count, not to what it holds. A table created with many buckets but only a few entries still has every chain head scanned when it is released. Creating a table also takes two separate allocations and needs a cleanup path when the second one fails. Tables are made and dropped often, so I want release to cost only as much as the entries actually stored. I also want creation to be a single allocation. Insert, lookup and the public interface must behave exactly as they do now.

Today `HSH_New` callocs the `HSH_TABLE`, then callocs a separate array of `buckets` chain heads, and frees the table again if that second call fails. `HSH_Insert` pushes each new entry onto the front of its bucket's chain. `HSH_Release` loops `i` from 0 to `buckets`, walks each chain freeing entries, then frees `t->chains` and the table. So release always touches every bucket. With a large bucket count and a sparse table, most of that work reads empty heads.

The cause is that the table has no way to reach its entries except through the buckets. I'll give each `Entry` a second link, `made_before`, and the table a `newest` pointer. Insert threads each entry onto that list as well as onto its chain, so the list holds every entry of the table, newest first. Release then follows `newest` through `made_before`, and its cost tracks `count` rather than `buckets`. I considered tracking which buckets are non-empty instead. That needs its own storage and still only approximates the entries, while one extra pointer per entry is simple and exact.

For creation, I'll allocate the table and its chain heads in one calloc of `sizeof(HSH_TABLE)` plus `buckets` pointers, and point `chains` at `t + 1`. That removes the second allocation, the partial-failure path, and the separate `free(t->chains)` in release. For `t + 1` to be a valid place for an `Entry *` array, the struct size must be a multiple of pointer alignment. The struct already holds pointers, so this probably holds anyway. I'll still mark it `alignas(sizeof(void *))` so the requirement is stated rather than assumed. The argument checks stay the same: `buckets < 1`, negative `key_offset`, `entry_size < key_offset`, negative `max_entries`. calloc zeroes the whole block, so both the heads and `newest` start out null.

Edge cases. An empty table has `newest` null, so release frees only the block. If the entry calloc in insert fails, nothing has been linked yet, so neither list is disturbed. Entries are only ever added and freed all together in release, so the creation-order list cannot go stale. If there is any other routine that removes entries or frees `chains` on its own, it would have to change too: unlink from `made_before`, and stop freeing `chains` separately. That still needs a look across the project. `HSH_Find` keeps walking the bucket chain through `next` and is unaffected, apart from a reflowed comparison. While I'm in the file, I'll collapse the one-statement ifs onto one line to match the formatting being applied elsewhere.

Memory per entry grows by one pointer. The entry bytes still start at `offsetof(Entry, bytes)`, and `kHeader` is computed from that, so the offset returned to callers shifts automatically. Callers only ever see `e->bytes` and never the header, so nothing outside this file should care.

Tests should pin down several things. First, a table with a very large bucket count and a handful of entries releases correctly and frees everything, which a leak checker will confirm. Second, an empty table releases cleanly. Third, inserting up to `max_entries` still refuses the next insert. Fourth, `HSH_Find` still locates every inserted key, including zero-length keys, after many inserts that collide into the same bucket. Finally, creation with invalid arguments still returns null.